The test helper for launching a child process is too rigid for the setup tests we want to write next. Each helper object can start only once, and a second call simply fails. The child always inherits the test's current directory and its full environment unchanged. We need to run a program from a throwaway folder that holds copies of the files it expects, with one environment variable overridden, and sometimes to run it again from the same helper. The scratch folder must be unique per run and cleaned up afterwards so that tests stay independent.

Right now `ChildProcess::start` returns false once `info_.hProcess` is set, so a helper runs at most once. It calls `CreateProcessW` with null for the environment and the current directory, so the child always inherits both. The teardown logic is in the destructor: if the process is still `running()` it gets `TerminateProcess`, then both handles are closed. Nothing resets `info_`, which is why a restart can't work. Nothing in the file gives a private working folder either, and nothing builds a modified environment.

I'll move the destructor body into a `reset()` that also clears `info_` back to an empty `PROCESS_INFORMATION`. `start` will call it first, so a second start cleans up the previous child and runs a new one. The destructor then just calls `reset()`. The header still needs a look for that, and for the new `start` signature. I'll give the folder and environment parameters empty-string defaults there so existing callers keep compiling. An empty folder or environment maps to null, so the old behaviour stays the default. I'll pass `CREATE_UNICODE_ENVIRONMENT` every time, since the block we build is wide. With a null block the child inherits as before.

For the environment I'll add a free function that copies the current block from `GetEnvironmentStringsW`, drops any entry for the given name, and appends the new `name=value`. A `unique_ptr` with `FreeEnvironmentStringsW` as deleter frees the copy. The match uses `_wcsnicmp` against `name + L"="`, because Windows variable names ignore case. Keeping the `=` in the prefix stops `PATH` from also removing `PATHEXT`. The hidden `=C:=...` entries never match a normal name, so they pass through. Each entry is appended with its own null. The block's final double null comes from the last explicit `\0` plus the terminator `c_str()` adds, which is easy to miss, so it gets a comment. I'd rather build the block this way than set the variable in the test process and inherit it, since that would leak into later tests.

For the scratch folder I'll add a small RAII type. The constructor puts the path under `GetTempPathW` and makes it unique with the process id and an `InterlockedIncrement` counter, so parallel runs and several folders in one test don't collide. The stored path keeps a trailing backslash so file names can be appended directly. The destructor deletes whatever files it finds and then removes the directory. That only covers a flat folder. The `.` and `..` entries just fail to delete and are harmless. Subfolders would leave the directory behind, which is acceptable for now. `copyIn` copies a source file under a given name and overwrites any existing copy.

Tests for this should check four things. A child started with the overridden variable sees the new value and no duplicate entry, whatever the case of the name. It runs in the requested folder. The same `ChildProcess` can run twice, and a still-running child is terminated on restart. The temporary folder and its copied files are gone after the object is destroyed. The registry helpers that the registration tests now pull from a shared header are separate work, but they will probably be reused by these setup tests.